The grain effect has no separately callable step that builds the one-channel edge mask from the four-channel ACEScct working image before that mask is blurred. The mask should be its own launchable stage so it can be produced, blurred and reproduced exactly on the CPU path.

This header declares the grain launchers as plain host functions that take a size, helper texture/surface structs and a cudaStream_t: launchGrainShuffleLayers for the layer tables and launchGrainExec for the main pass, which expects ACEScct on entry and returns it as ACEScct. Nothing here yet produces an edge mask as a stage of its own. I want the mask to come from the unblurred working image in one launch, so that a blur can follow it and the CPU forms can mirror the kernel bit for bit. The CPU forms keep a per-thread edges buffer and compute luma with a one-pixel ring for the gradients, so I plan to declare the new launcher in the same shape as its neighbours: width, height, the image and the edge-mask surfaces, and a stream.

I still need to write the kernel and its definition, add the CPU counterpart, and call the launcher from the grain pipeline ahead of the blur. Border pixels need care. Their gradient reads go past the frame, so they must clamp exactly as surf2Dread's clamp mode does. A test should check that the CPU and GPU masks match exactly, edge rows and columns included, and that the working image itself is left unchanged.